The send panel, a Qt::Tool window that asks the teacher a question for Brimvel, shows up in the task bar and pager as if it were a separate application. It belongs to Brimvel and should stay out of task bars and pagers, while the window manager still manages it as usual.

This file already talks to X11 directly through `verbinding()` and `atomen(c)`. `maakZwevend` goes all the way to override-redirect so the window escapes the window manager. That is too much for the panel. It should stay a managed window with its title bar and close button, and it only needs to drop out of the task bar and pager. So I add a small function, `zetBuitenTaakbalk`, that sets the skip-taskbar and skip-pager states on the window's state property (`a[staat]`, with `a[zonderTaakbalk]` and `a[zonderPager]`). It returns early when there is no xcb connection, so it does nothing off X11.

I write the property with XCB_PROP_MODE_APPEND, not REPLACE. Qt adds its own states to that property when it maps the window, and I don't want to wipe them out or be wiped out by them. The function has to run before the first show, so I call it from the `PaneelVenster` constructor and document that in the header. Some window managers will still minimise the window, and then it is lost behind a task bar it is no longer listed in. For that, the panel's `changeEvent` brings it straight back. A test should check that both atoms end up on a fresh panel's state property and that an unminimise follows a minimise.